Searching the asset list is slow on large loads. Every search looks up each listed asset in the map, copies its display name and lower-cases it again, and reads its property values again, even though none of that changes between searches. Searches should scan data prepared once per load, and the results must stay the same. That includes case-insensitive matching of non-ASCII names, property filters, and assets whose key is missing from the map. A test should cover this in the asset rows test suite.

Right now a search walks asset_ids, finds each key in the assets map, builds the display name, lower-cases it and computes its SearchValues. It does this for every keystroke. The cost grows with the whole list every time, although the lower-cased names and values only change when the list is published. I'll build a SearchIndex once per load: all names in one lower-cased string with end offsets, a values vector, and a listed flag. It sits in AssetParts beside asset_ids, and publish_asset_list replaces both together. I'd rather keep it as a separate guarded part than cache lower-cased names on each asset. That keeps the search to one sequential scan, and the index's memory() can be reported.

Edge cases to cover. An empty display name must still take up a position, so it gets a zero-length slice. Full Unicode lower-casing has to hold, so "\u00c9CLAT" becomes "\u00e9clat". A listed key the map lacks gets listed 0 and never matches a word. A kind-specific value that doesn't fit the field, such as height 70000, is offered as 0.

Locks become an issue once several parts are held at once. I'll document the order as search_filter, asset_ids, search_index, assets. Code that edits asset_ids without publishing must not break the search, so when the index size no longer matches the list, the search should build a temporary index itself. The test pins down the index contents, the values, the listed flags, and that memory is at least the raw byte count. It also checks that a search on "\u00e9" keeps one row. Finally it pushes key 99 without publishing and checks that the empty search keeps positions 0 to 2 while the word search keeps only 0.